Choosing as output the same file as the input, reached through an sshfs mount, goes unnoticed. The trial create then empties the input without a word. The window should see that this is the input file and refuse it with the usual message, before anything is emptied.

Today GetOutputFile builds the list of files to keep from IdentityOf on the paths in InFile and m_lastInFile. That looks only at what the name shows. sshfs numbers files itself and drops the fraction of their times, so the input reached through the mount, or the output reached through it, compares as a different file. The trial create then truncates the input. IdentityOf by path cannot fix this, because the numbers really differ. The comparison needs something the mount keeps unchanged: the file's first bytes.

So I open each input as a TextInputStream, read its first block with EndOfFile, and take stream.Identity(). That identity now carries the head bytes, so CreateUnlessOneOf can match the input by content when the numbers differ. I keep the streams open in a vector until the trial is done, since the batch will also have its input open. When the file cannot be read now, IOException falls back to IdentityOf. I skip m_lastInFile when it equals InFile, so the same file is not opened twice. Tests should cover input and output each through the mount. They should also check that another file of the same size and time is still created.